A binding file full of codes that no key or button sends is accepted today. It can hold random bytes, -1, 2^31-1 or key 256, and the game then leaves the player with no way to move, attack or pause. When an action the game asks about is bound outside the real ranges, key codes 1 to 255 and pad buttons 0 to 31, the file should count as damaged and the built-in bindings should take over, as they already do for short files or shared codes. The spare key entries, which are never read, may hold anything.

Right now the binding tests treat a table of odd codes as fine. The shared table `kGarbage` holds INT_MAX, INT_MIN, -1, 256, 0x7F7F7F7F and the like, and its comment says such codes "are kept, and simply never read as down". The damage case "56 bytes of garbage" expects the file to be read as it is, not replaced. So a file that something else has overwritten loads, and every action sits on a code nothing produces. The checks that do reject a file cover only the wrong size, two used actions on one code, and Down with no key.

The fix is a range check in the reader, probably next to the existing duplicate check. Every used key action must be 1 to 255 and every pad entry 0 to 31, or the whole file falls back to the built-in bindings. I'd rather refuse the file than clamp or drop single bad entries. Clamping would bind actions to keys the player never chose, and the existing rule for shared codes already throws out the whole table. The spare key entries 5 to 9 stay unchecked, since nothing ever asks about them.

The tests need a new valid table, because `kGarbage` stops being valid. I'll replace it with `kUnusual`, which sits at the edges on purpose. Its first five entries are 31, 30, 29, 1 and 2, so they work both as pad buttons and as keys. The other used key slots hold 255, 200, 100 and 226. The spare slots hold INT_MIN, -1, 1<<20, 0 and 227, so the test still shows that spare entries are never checked. `GarbageWith` becomes `UnusualWith`, and every case that derived from the old table moves to the new one.

The edge cases should sit right on the limits. Attack on -1 and Magic on INT_MAX are rejected in both files. For keys, Pause on 256 and Up on 300 are rejected while 255 is accepted. For the pad, button 32 on Jump is rejected while button 0 stays valid. Random bytes at full length, and the pad's 20 bytes, must be replaced. To keep that deterministic I'll generate them with a small fixed linear congruential generator seeded per case, not with real randomness. The existing cases for spare entries (a 0, and one that repeats Jump) must still read as they are.

Something else has to change too. `FilesHoldLittleEndianCodesInActionOrder` writes the key table and reads it back. The keys it wrote probably included codes outside 1 to 255, and those would now make the reread table damaged. So before rewriting and rereading, I'll put real keys, 65 and 255, into the first two slots and assert that `WriteKeyBindings` succeeds. While I'm here, the RLIMIT_FSIZE and SIGXFSZ setup in the full-disk test moves into a shared `WithFileSizeLimit` helper in tests/test_support.h, because the device-feed tests want the same full-disk simulation. That also takes the sys/resource.h and csignal includes out of this file.

The tests should pin down three things. An in-range table with odd but legal codes is read as it is. Any used action one step outside its range makes the built-in bindings take over. Spare key slots never decide whether a file is accepted. The full-disk test should still show that a failed write leaves the old file intact and reports failure.